The command-line firmware upgrade only works with drives at station 1 on a no-parity line. It refuses anything else, even though the firmware page in the GUI reaches any station and framing. The CLI should accept a chosen station, parity and stop bits and send the boot-loader switch accordingly. Users should be able to pass `--stopbits` too.

Today `ServoUpdateWidget::BootloaderRequest` builds the write-one-register frame (station, 0x06, the first two bytes of the address and value texts, CRC) as a static member of the widget class. The CLI's `RunFirmware` cannot reuse it, so it builds its own frame with `BuildModbusFrame` and refuses any station other than 1 or any parity other than none. I am moving the request builder out of the widget into shared frame code, which the CLI can probably take in through servoframe.h. The GUI and the CLI then send byte-identical switches. I am not adding a second copy inside the CLI.

Next, the CLI needs station, parity and stop bits as options. I am replacing `strParity` with a numeric `nParity`, adding `--stopbits` limited to 1 or 2, and filling any unset values from the remembered serial line. `SerialLine()` turns the options into a line description. `RunFirmware` then applies that framing to the port before writing the switch, and the old refusal goes away. The widget file will need its callers pointed at the shared function, which still needs a look. For testing, I want a pseudo-terminal drive at station 5 with odd parity and two stop bits. The test should check that every request carries station 5 and a valid CRC, that the line flags PARODD and CSTOPB are set, and that `info` succeeds.